With a special vehicle, the report prints the special vehicle's combinations in place of the four code combination rows, while the DR force file holds the larger of the code's and the special vehicle's combination. The report, the force table and DR therefore disagree about the design values the downstream engines use. The report, 内力表 and DR should all carry the same governed design rows. The report should also be able to note, per girder, row and section, where the special vehicle's combination is the one that stands, and whether it governs the moment or the shear.

Today the governing step happens inside DR writing. `DrLines` takes the forces by non-const reference along with `specialAxleCount` and `gamma0`. When there is more than one axle it runs `ApplySpecialVehicleToDesignRows`, which calls `GovernBySpecialVehicle` for every girder and section. So the arrays change only as a side effect of producing DR. The report instead shows `SpecialVehicleValue` for design rows: 基本组合 without γ0, in place of the code combination. That is how the report and DR come to hold different numbers for rows 11, 12, 14 and 17. The root cause is that the larger-of decision is made late, in a writer, and nothing remembers which value won.

I could leave the mutation in `DrLines` and have the report recompute the comparison itself. That would duplicate the γ0 scaling and the algebraic comparison, and it hides a mutation behind a function that looks like a formatter. I'd rather do the governing once, up front, in the combinations module. I'll move `ApplySpecialVehicleToDesignRows` there and have it return a record of where the special vehicle's value was taken. `DrLines` and `WriteDr` then take `const GirderForces&` and write the arrays as they stand. The report and 内力表 read the same arrays. The caller now owns the "more than one axle" condition, so the call sites probably need to run the apply step before building the tables and DR, and that still needs a look.

The record is a small class keyed by girder, load-case row and section, using `engine::OneBased` arrays of `kLoadCaseRows` by `kForceSections`. It keeps separate flags for moment and shear. ShearMoment follows the shear, because `GovernBySpecialVehicle` replaces it together with the shear. `governs` therefore maps every non-Moment kind to the shear flag. `anyOf` scans only `kDesignRows`, which lets the report decide per girder whether a note is needed. `GovernBySpecialVehicle` sets a flag only on a strict `>`, so equal values keep the code's and stay unflagged. A section without loads stays 0 and is never flagged. The comparison is algebraic, so a negative shear that is larger still counts.

Beyond this header and its source, the DR header and source lose the special-vehicle parameters and their comment. The report header gains the notes and the new includes. The comment on `SpecialVehicleValue` no longer claims the report prints it in place of the code's.

The DR tests should call `DrLines(forces)` and `WriteDr(path, forces)` with the new signatures. In the special-vehicle test, apply first with γ0 = 1.1, then check both the DR columns and the flags. Row 12 at section 3 should report the moment as governed, and row 11 the shear but not the moment. ShearMoment should follow the shear. Row 17's shear at section 3 and section 1's moment in row 12 should stay unflagged. Row 14's shear at section 5 should be flagged.